When a tone is made with no loop, the output keeps all of its encoded bytes, including a trailing run that decodes to silence. That wastes sample memory and makes the reported length longer than what is actually heard. The builder should drop that silent tail. For the ADPCM encoding it needs to know how many bytes reach the last audible sample, in whole blocks. The result should sound exactly the same, and the reported duration and peak should describe the bytes that are actually stored.

The ADPCM writer already decodes every settled byte in `measure`, two nibbles per byte, and feeds the decoded samples to the SNR meter. It does not track where the sound stops being audible, and it has no override for `audible_bytes`, which the builder now reads through the facts to trim a loopless tone. The PCM8 and SSG level writers are getting their own answers. ADPCM needs one too, or the trimming does nothing for it.

Since `measure` already runs the decoder over every code, I can count decoded codes there. I record the count each time a decoded value lies beyond the decoder's least step, which I take as 15 in either direction. That count is the number of samples up to the last one that is audible. I judge from the decoded output rather than the source floats because the decoder's state is what a player hears. The encoder's small residual steps around zero would otherwise count as sound.

ADPCM cannot be cut mid-block: the builder keeps a byte prefix, and a partial block would not decode as intended. So I round the sample count up to whole blocks of `kAdpcmBlockSamples` and multiply by `kAdpcmBlockBytes`. The padding codes past the made samples are also decoded and counted. That is harmless, because padding should decode near silence, and if it doesn't, keeping it is the cautious choice. A fully silent tone gives 0, which the builder clamps up to one sample's worth of bytes.

A test should check three things. A tone followed by a long silent tail trims to the block holding its last loud sample. A looped tone stays untrimmed. The stored peak matches the decoded bytes. The reformatting of `adpcm_decoder` onto several lines is cosmetic.